Today the app can tell the user that something is wrong with storage only through the words of lastError. Those words may mean a change couldn't be saved, or that the data file couldn't be read at all. They also mix these lasting conditions with a single refused command. The header, the empty rows, the buddy's smile and the tray tooltip cannot tell these cases apart, so they can say "All clear" over reminders that were never read. The model should expose the storage condition on its own terms, and it should already be in place whenever the error is reported.

At present AppModel keeps lastError_ as one observed optional string. It is built from commandError_ and storageUnavailable_, along with whatever the store reports about writes that didn't reach disk. A view that wants to know whether to show "Couldn't read your reminders" or keep the usual summary would have to parse that text. It also cannot tell a one-off refusal such as a failed todo write apart from a lasting condition. That is why the panel's header, its empty rows, the portrait's smile and the tray tooltip all still assume that all is well.

I want a separate observed value, storageState(), that holds kept, unsaved or unavailable and starts as kept. A flag on the store would not be enough, because "unavailable" comes from setStorageUnavailable rather than from the store. Parsing the words of lastError would break if the wording changed. The rule for combining the two is that unavailable outweighs any unsaved reason coming from the store: a store that keeps nothing stays that way. The store's reason can still come and go underneath it, and lastError shows the save-error text while the state stays unavailable. A refused command changes lastError to its own message, but it leaves the state untouched.

Ordering matters. Whoever observes lastError should read the state that goes with the new error, not the one before it. So storageState_ has to be set before lastError_ fires. Consumers that need updating are probably the summary label, which takes a StorageState and has to stop any count animation when switching into words, plus the empty rows, the status item's update, and the tooltip texts.

The tests pin down two things. First, for every state, entering it yields that state along with the footer's text. A refused addTodo then shows diskFull in lastError while the state stays where it was. Second, starting from kept, an observer on lastError records pairs of message and state as the store's reason is set, then cleared, then storage is made unavailable, then the reason is set again. That sequence should read unsaved, kept, unavailable, and finally unavailable carrying the unsaved text.